The ini reader and the file-list reader pick their message box on their own, from a global they reach internally. Callers cannot choose which box service shows a "cannot read" message, so tests and other front ends cannot route or capture it. Every caller should pass the box service explicitly.

In UpdateOnce, the file-list updater builds a config::INI with no arguments. When BeginWrites fails, it calls the three-argument config::ReadFileList(ini_path, page, tipo_objeto) only so that the unreadable list shows its box, the same as for every other reader. Both the INI object and ReadFileList decide for themselves where that box goes. Now INI takes a MessageBoxService at construction, and the path-based ReadFileList takes one as its first parameter. This file has no injected services of its own; it only has the Session. So for now I pass *Desktop().boxes at both places, which means including services/desktop.h. The generator takes a different route: ScriptCall holds a DesktopServices, so it can pass its own desktop_.boxes down. I am not threading a services parameter through UpdateOnce in this step. That would widen its signature and every caller's.

The behaviour has to stay exactly as it is. The failed-BeginWrites path still shows one box and still returns fail("NUMFILES"). A test should install a fake MessageBoxService in Desktop() and check that an unreadable ini makes UpdateOnce raise exactly one box through it, with the "cannot write NUMFILES" error. Other callers of INI and ReadFileList, such as the settings loader and the run recorder, need the same update.